The application class offers no way to register or unregister its document types with the Windows shell as a whole. The free functions that register one file type exist, but an app has to walk its own document templates and find its own executable path to use them. Apps should be able to call RegisterShellFileTypes (with an optional compatibility flag) and UnregisterShellFileTypes on the app object, so that every template's extension and type are registered or removed in one step. This matters because the shell can only open or print documents whose types are registered.

Today this file has the helpers that write class keys, and it has AfxRegisterShellFileType and AfxUnregisterShellFileType, which handle a single extension and type id. Nothing ties them to the app's templates. The app header is gaining RegisterShellFileTypes(BOOL bCompat = FALSE) and UnregisterShellFileTypes(), and it names this file as their home. So I am implementing both here. Each one walks m_templateList, and for each template it pulls filterExt, regFileTypeId and regFileTypeName through GetDocString.

A template counts only when both the extension and the type id come back. A document type with no filter extension or no registry id has nothing useful to register, so I skip it quietly. The type name is optional. Register and unregister would both repeat that same filtering, so I put it in one small templated walker that takes a callback. Each entry point then passes only what its call needs. Registering also needs the executable's path. I get it with GetModuleFileNameA and a buffer that doubles in size while the returned length fills the buffer, so a path longer than MAX_PATH still comes back whole and never truncated. I pass m_bShellOpen through, so the registered open verb follows whether EnableShellOpen was called. I also pass m_pszExeName and bCompat, leaving to AfxRegisterShellFileType whatever those decide.

The new includes are the template header, the app header and <vector>. A test should check that registering, then unregistering, a template with a known extension adds and then removes its class keys. It should also check that a template missing an extension or a type id is skipped.